After closing the lemma list window, choosing "list lemmas" again can do nothing visible: the closed window is still found and "raised" instead of a fresh one opening. Reopening should always show a working window, while a window already on screen should simply come to the front.

Today listeLemmes looks for an existing window with findChild<frmLemmes*>(). If it finds one, it raises and activates it and returns. The trouble is that a frmLemmes the user has closed probably lingers as a child until its deferred deletion runs. During that time findChild still returns it, so the request raises a hidden window and the user sees nothing. findChild also searches recursively, which is looser than "the lemma window this form opened".

I'll keep a QPointer<frmLemmes> member, declared in the header next to concordance_, and assign it when the window is created. QPointer nulls itself once the object is destroyed. Checking isVisible() as well covers the gap where the window is closed but not yet deleted. In that case a new window is created and the old one is left to finish deleting on its own. A test should pin down three things: a second request while the window is open reuses the same instance; a request right after closing, before events are processed, shows a new visible window; and a request after the old one is deleted also opens one.